Large Gerber files are held as one list of lines that costs two bytes per character, because the text sits in UTF-16. Gerber text is almost always ASCII, so the line store should keep the file as UTF-8 bytes at about one byte a character. The block reader must still parse every statement the same way, including lines that contain non-ASCII text.

Today nextStatement takes each line as a QStringView straight out of LineList through view(), which is free because the list keeps its text as a QString. Once the list holds UTF-8 in a QByteArray and hands out only bytes(i), the reader has to produce a UTF-16 view itself. Calling QString::fromUtf8 on every line would allocate once per line, and the reader is meant to allocate almost nothing. So I widen each byte into a reused m_lineBuffer that only ever grows. It is sized with qMax(size, 2 * current) so the number of reallocations stays logarithmic. In the same loop I OR the bytes together and note whether a '%' appears. That flag replaces the cheap view.contains('%') pre-check, so an ASCII line is not scanned a second time for '%'. If any byte has its high bit set, widening is wrong, so I fall back to fromUtf8 into m_decodedLine and redo the '%' check on that decoded text.

Views now point into the shared buffer, so a block stays valid only until the next next(). The header comment needs to say this. A multi-line macro must still be copied into m_accumulator with toString(), which the reader already does. The tests should cover a non-ASCII macro name that opens on one line and closes two lines later, with an aperture using it, so that both decoding paths are shown to give the same statements.